The batch-processing tests that watch for undo state files only look at the top level of each folder. Filter state files are now kept in the program's own work folder inside the project folder, not beside the project files. So these checks no longer see any state files. The assertion that states reach both studies would fail. The checks that the open project and the finished studies hold no leftover states would pass without testing anything. The tests should find state files at any depth under a folder, so they keep guarding where undo states go and that they are cleaned up.

Today the step hook in UndoStatesGoToTheStudyAndNotToTheOpenProject walks vx::ListFolder for the open project and for study1 and study2, and tests each entry's name with IsFilterState. AStateSaveThatThrowsOnTheNextSetPutsNoOtherSetsSamplesI does the same to spot the first ".tf" files being begun. ListFolder gives only direct children. The process-step tests now expect state files under TFileTransaction::WorkFolderOf(project folder), and ".vexara" is the only thing left at the top. So a flat listing sees a folder, never the states. The "studiesWithStates" expectation would then fail. The "no state here" loops would go quiet without testing anything, which is the worse outcome.

I could list WorkFolderOf for each folder instead. That ties the test to one layout, though. It would miss a stray state written at the top level, or anywhere else under the folder, and the open-project check exists to catch exactly that. The test already takes FolderContents(openFolder) as its before/after snapshot, so I reuse it. It probably walks the tree and keys each file by path. I then test vx::FileNameOf(path), since IsFilterState and the ".tf" prefix check work on bare names. Reading the bytes inside the step hook costs a little, but these are small test folders.

Some details follow from the switch. The failure messages now stream the path rather than the bare name. Whether that path still shows the study depends on what FolderContents returns, and I need to check that. In the throwing test, "begun" is now keyed by path. If the paths are absolute, the same name in two project folders counts twice, which matches "two state saves begun". If they are relative, that may differ, so I'll check. The tests should pin down two things: states show up in both studies during the run, and none remain anywhere under the open project or any study afterwards.